A scene's branch growth spends its whole triangle budget on the first emitter positions, so later ribs stay bare. The budget should be shared out per position, and a position with little room should grow its fans less deep, dropping whole levels rather than stopping partway. That needs the triangle count of each fan level, not only the total. Separately, an arc whose steps are too small to move the angle or radius keeps storing the same triangle at every step until the budget is gone. Growth should stop there instead.

Today `GrowBranchRecursive` stops on the drawn depth-0 limit, on `It` and on `kMaxBranchDepth`. The `children` test skips calls that would return at once, and these calls are half of a fan. `BranchRecursiveTriangles` walks the levels, adds `calls * k` per level, doubles the fan per triangle, and stops once the running total reaches 2^40. The tree now gets a per-position room with a triangle share, a cover share and a depth cap (`SetRoom`, `DepthCap`). To choose a depth cap for a position, the caller needs to know how many triangles each level adds. Only the sum exists now.

So I split the loop into `BranchLevelTriangles`. It fills `levels[d]` for every depth up to min(max(It,1), kMaxBranchDepth) and returns that count. It can no longer stop early on the total, so I clamp each level and the running `calls` to 2^40, which keeps every entry finite. `BranchRecursiveTriangles` becomes the clamped sum of the levels. Once any level hits the clamp the old code returned 2^40, and the sum does too. Below that, the sums are the same. A test should check that the two agree across a range of `T` and `It`, including the values that saturate.

The cap goes into the grower's own stop test, after the depth-0 limit is drawn. It also goes into `children`, so capped children are never called. This is better than letting `Full()` cut a fan in the middle. A cap removes whole levels, and the draws of the levels still grown keep their order. At depth above 0 nothing is drawn before the stop test, so skipping a capped child spends no draw it would have spent. I would still like a test showing that the triangles at the levels kept stay in the same order with and without a cap. `OpenRoom` sets the cap to INT32_MAX, so uncapped growth should behave exactly as before. The callers that compute and apply the cap from `BranchLevelTriangles` and the tree's level tags live elsewhere and still need a look. The header comment should also mention the cap.

In `GrowSubBranches` the step loop runs to `m`, an int64 that can be very large, and stops only on `list.Full()`. When `dl` and `dk` are below float resolution, `nextR == R` and `a - dk == a`. Then `curX` and `curY` equal the previous point, and every later step stores the same triangle. With per-position rooms this matters more, because such an arc would spend its position's whole share on copies. So I mark the step as still and break after storing its triangle, but only if the point really did not move from `prevX` and `prevY`. This keeps the one triangle the old code stored first, so output only loses the repeats. The first step compares against the starting point, which is fine.

Tests: an arc with a tiny length per step over a huge `m` should store one triangle and then stop, not fill the budget. A depth cap of d with open triangle room should grow exactly the sum of `levels[0..d-1]`. The per-tag counts in `LevelCount` should match `levels` for an uncapped fan.